The names of the screen-picture controls on the main window's picture tabs are written down twice: once where the tabs are built and once where the picture handlers look the controls up. The two lists also carry their own copies of which screen is which. They have to be kept in step by hand, and a rename or a new screen that touches only one side breaks the import buttons, arrows or sliders without any warning. Keep one description per screen picture that both the tab builders and the handlers use, with no change in behaviour.

Right now the picture handlers keep a private table of six entries inside this file. Each entry holds a copy of the screen's skinlayout::screenPictures record plus the object names of its collection list, "Importer" button, four arrows, step slider, the optional main-window preview copy, and whether nudging starts enabled. The tab builders on the opening, main-screens and info-screens pages each fill in their own layout struct by hand. That struct repeats the same list, import, slider and arrow names as QStrings, next to the heading and file-line keys and the geometry. Nothing ties the two sets of names together, and the order of the screens is only implied by the order the entries happen to be written in.

I want one table that holds both the names and the placement, and that sits beside the skin layout it indexes. Each entry stores an index into skinlayout::screenPictures and has a constexpr picture() accessor, so the handlers read the movable flag and the working and source box names from the real layout record instead of a copy. The builders then loop over the entries for their tab: 0 for the opening page, 1 to 3 for the main screens, 4 and 5 for the info screens. In this file I only alias Screen to the shared type and screens to the shared array, and the handler bodies change mechanically from screen.picture.x to screen.picture().x.

The code offers another route: keep the handler table here and build the tabs from it. That would pull widget geometry into the handlers and make the tab builders depend on this file. Both sides already depend on the skin layout, so the shared table belongs next to it as a plain header of string_views and ints, with no Qt types in the data.

Identity matters. The lambdas capture screen by reference, and nudge compares &screen against &navigationScreen to decide whether to run the picture on into the desktop. The array therefore has to be a single object in the whole program. Making it an inline constexpr variable gives exactly that, and navigationScreen and desktopScreen, as references to screens[2] and screens[3], still point into it. The menu bar entry keeps empty arrows and an empty slider. The handlers still guard on picture().movable before wiring or toggling arrows, and the builder uses a slider width of 0 for the same case, so the two signals must agree. The header where ScreenPictures declares its member functions probably still names its own nested Screen type. It needs a look so the signatures take the shared type and the old forward declaration goes away.

Beyond this file, the old layout struct and its QString fields disappear, so buildScreenGroup has to accept the new entry and convert the names where it creates widgets. The three tab builders shrink to loops or single calls. The values I carry over have to match what each page passed before: heading position, list width, import x and slider width for every screen.

A test should pin down that every entry's screen index equals its position in the array, and that picture().movable is true exactly when the entry has a non-zero slider width and non-empty arrow names. It should also check that nudgeAtStart is set only for the client and text screens. After building the tabs, every list, import, slider and arrow name in the table should resolve to a real control on the main window.